Reading a source file makes a fresh heap string for every token the scanner hands out, and another for every type text it puts together. On large inputs this churns memory for no benefit. Token reading should reuse its storage so scanning allocates far less, while each token's text stays the same.

Today Scanner::word, wordOrSemicolon and clauseToken each return a new std::string built by token(), so even a one-character ":" or ";" is a fresh string. The reader shifts item_, prev_ and prevPrev_ by moving them, and the moved-into string then drops its buffer. typeText reserves 48 bytes on every call that does not find the input already ended. I want token() to write into a caller's string, clearing it first and assigning single characters in place, and to add overloads of the three readers that take the target string. The returning forms stay, as thin wrappers, because other callers probably still use them. The reader keeps its three tokens in a fixed ring of strings, with item(), prev() and prevPrev() indexing it. Advancing just rotates the index, so each string keeps its capacity. Comparisons against literals use string_view to avoid temporaries. typeText builds into a member scratch string and copies it once on return.

The edge cases are end of input, which must still give an empty token, and the extended-identifier path, which now assigns into the target. A test should feed contextClause and declarations and check that the tokens and the type texts match what they were before, including the blank that starts a type text and the empty result at end of file.